Findings carry their check identity, and their kinds and forms, as free strings such as "one-impl" or "never-overridden". Every place that counts, compares or keys on them does string comparisons, so a misspelled id or form goes unnoticed by the compiler. Check identity and these forms should be closed, typed sets. The printed words in reports should stay exactly as they are today.

In this styling and summary code, `style_header` measures the check id with `strlen(check_id(f))` to find where the name starts in a header line. `summary_line` builds a count per catalog entry and matches each finding with `strcmp` on `const char*` ids. Now `check_id` returns a `CheckId` enum rather than a C string, and `kCheckCatalog` entries presumably carry a `CheckId` too. So both spots have to change. The `Count` struct holds a `CheckId`, matching becomes plain `==`, and printing goes through `to_string`. The header offset is still measured on `to_string(check_id(f))`. That has to be the same spelling the text report's `header` writes, or the name styling lands on the wrong columns.

I keep the catalog-driven counting and the stable sort by count, so ties keep catalog order. The output text should be byte-identical to before. I should also look at whether `<cstring>` is still needed here, since `strlen` remains. Tests should check that each id round-trips through its spelling, that near-misses like "One-impl" and the empty string don't parse as ids, and that finding keys compare on the enum.